Several sharing tests each build the same networked project-file text by hand: the networked flag, server override, loopback address and port. When the format changes, every copy has to be edited and they can drift apart. The tests should build this text from one place.

Today CliProject's constructor assembles the .tvp contents inline. It writes #PROJECT_NETWORKED with TRUE or FALSE depending on `networked`, then the server override, the 127.0.0.1 address and the port, and ends with #NO_MAIN_SCRIPT. The Studio and StudioRig fixtures, a fault test and a studio network test repeat almost the same literal. The copies differ only in whether NO_MAIN_SCRIPT follows and whether networked is fixed to TRUE. I'll add one helper to the shared test utilities, next to readFile and writeFile, that takes the port and an optional networked flag with a default of true.

I'm leaving NO_MAIN_SCRIPT out of the helper. Some callers don't want it, so each caller that needs it appends it. CliProject passes its own `networked` value so the non-networked case still writes FALSE. The text each test writes should come out byte-for-byte the same as before, so the existing tests are enough to check this.